Each program's UI layer (HIC, Mirvane, Quillet, Sorvelt, Pellora) calls QMessageBox directly to show its messages. Message boxes should come from one shared helper instead. That keeps the title, text and icon handling consistent across programs, and it gives tests one place to check what the user sees.

Today CHICUi::ShowMessage calls QMessageBox::warning with m_parent, the "HIC" title and the converted text. The other UI classes do the same thing with their own names. Sorvelt and Pellora go further and switch on their Icon enum to pick information, warning or critical. That is the same mapping written out in several places, so I'm adding a shared kxres::ShowMessageBox in shared_ui/dialogs/MessageBox.h. It takes a parent, a title, the text and a kxres::MessageIcon. For HIC the call keeps the same parent, title and text and passes MessageIcon::Warning, so the user sees the same thing as before. The QMessageBox include gives way to the new header.

Sorvelt and Pellora get a small change too. Their switch now only picks the MessageIcon value, and after it comes a single ShowMessageBox call. The variable starts as Information, so an unmatched Icon value still has a defined icon. The test should check that each MessageIcon (Information, Warning, Critical) opens a QMessageBox with the matching icon and with the exact title and multi-line text. It can catch the modal box and close it.